The decoder reports hits and signal strength with every passing, but today those numbers are thrown away once the passing is stored. We need them kept beside each stored passing for the current day, so the timing side can spot a transponder whose signal is fading and warn the operator to check its mounting and battery, and so a health page can show the day's signal figures. Without this, a failing transponder is only noticed after it starts missing laps.

Right now `PassingProcessor::process` takes only the transponder id and the passing time. It looks up the rider, runs the decision, adds the passing to the day fold, and then writes everything through `write` inside one `Transaction`. The signal data that came with the decoded passing never reaches this code, so nothing can judge transponder health later. The fix is to pass an optional `PassingSignal` into `process` and on into `write`, and, when it is present, insert one row holding the stored passing's `uc`, the timing day's date key, the tpid, hits and strength.

I am putting this in its own small table rather than adding columns to the passing row. That leaves the existing insert and the standing update untouched. It also lets the session drop other days' rows at start, the same way `sighting` is pruned. Doing the insert inside `write` keeps it in the same transaction as the passing, so a rollback cannot leave a health row behind. I default the parameter to empty in the header so other callers still compile. Unregistered passings return early from `process`, so they never get a health row, and that is fine. I also fill `tpid`, `passingMs` and `signal` on the result so the caller can feed a weak-transponder watch without decoding the record again.

A test should pin down four things. A registered passing with a signal writes exactly one row whose uc, date, tpid, hits and strength match. A passing without a signal writes none. An unregistered tpid writes none. The returned result carries the signal and the time. I still need to check that the database schema creates this table.